Keyboard shortcuts live in a fixed accelerator table that is separate from the commands themselves. This lets a key drift from its command, or go to two commands, without anyone noticing. Each command should carry its own keys, so that a key press resolves from what is actually registered, and the tests should check this.

Today the coordinates test asks the static CAcceleratorFilter::CommandForKey whether Ctrl+E maps to ID_OBJECT_COORDINATES. That lookup scans a global table that knows nothing about the registered commands. I'm moving the keys into each command's spec. The router's CommandForKey will then walk the specs in registration order and return the first match. Because the static lookup goes away, this test has to build its own lookup source. A bare CCommandRouter is enough, since the view's command specs live in CMorvetView::Commands(), and AddViewCommands describes them without handlers.

I build a router and call AddViewCommands instead of starting the whole frame. The assertion only needs the specs, not the window. The include switches to the router header. Once a key is part of the spec, a key shared by two commands only ever reaches the first. A separate test now presses every registered key and checks it reaches its own command. Here I only keep Ctrl+E pinned to Coordinates.